Our error-propagation helper for std::expected results only works in a two-argument form: the caller has to declare the target variable first, which forces a default-constructible type, and then name it again in the call. Many places skip the helper and write the check-and-unwrap by hand. I want the helper usable as an expression that yields the unwrapped value, and as a bare statement for void results, so call sites can initialise directly and the manual checks can go.

Right now the zip extraction code writes `Reader in;` and then `TARNWICK_TRY(in, open_zip(bytes))`. That only compiles because Reader can be default-constructed, and it splits one idea over two statements. The same pattern appears in write_entries for `name` and `link`, which are checked with checked_name. Elsewhere people gave up on the helper entirely: the HTTP client, the glob compiler, bridge request parsing, the sidecar spawn and updater setup all spell out `if (!x) return std::unexpected(x.error());` and then dereference. I'll redefine TARNWICK_TRY to take just the expression, return the error from the enclosing function on failure and yield the contained value on success. That probably needs a statement expression. I'm keeping a single macro rather than adding a second spelling next to the two-argument one, because two forms of the same thing would just invite more hand-written checks. Each existing caller then has to switch form, this file included.

Edge cases. The argument must be evaluated exactly once, and it must be moved out so that move-only results such as Reader and headers taken via `std::move(head)` work. The error has to convert into the enclosing function's error type, as with HttpError. Void results, like HeaderList::validate and read_table, must work as a plain statement. In write_entries I'll keep `name` and `link` declared up front, because `link` is only assigned inside the hardlink branch. Tests should check that an open_zip failure and a rejected entry name still come back as the same error strings, and that successful extraction is unchanged.